GENV (the wind-speed generator), TSOIL (soil temperature) and MOONAE2 are still identify-only, so a model that uses them cannot run. GENV and TSOIL should become real blocks that run in a model. When their parameters or input files are bad, they should report the same numbered errors and warnings as the reference program, so existing models fail with messages users already know.

This message-code list is the single X-macro table that feeds VIREO_MESSAGE_CODES. Each entry pairs a name with a numeric code and a fill description: either kRuleFills or a pattern such as "s0" or "i8 s0". Today the list ends at zoneFarFromLongitude, so nothing exists for the two new blocks to raise. GENV needs codes for a negative speed, a negative spectrum value, a negative mean cube, and a missing spectrum that reports two integers. TSOIL needs codes for a bad format, a bad header count, a missing file, no data, a bad source, a bad row, a bad conductivity, a bad heat capacity and a value that is not a number. Its file failures take a string, and some also take an integer record number: file ends early and a bad record. I keep the numeric codes exactly as the reference program numbers them (305291–305299, 305022, 405029 and so on). That way the messages line up with the existing catalogue instead of being invented fresh. Appending to the list keeps the earlier codes untouched.

The fill patterns must match what each call site actually passes, so the block code still needs a check for that. Tests should drive GENV and TSOIL in a model for a year, with every value finite. They should also check that a missing surface file reports the "no file" code with its file name filled in.